Imported dictionary entries land in the database in whatever order the source files give them. The look-up shows them by dictionary and then by headword. The stored rows should already follow that display order, and the candidate indexes should be written beside them.

Today DatabaseWriter::addEntry writes each entry as it arrives, and finish() only commits and moves the work file into place. RecIDs therefore follow file order. A FreeDict book's "a bordo" ends up after another book's "zucchini". To store entries in display order, I have to hold them until every book has been read, then sort them by book and by headword in the collation's order. Only then can I append them. I'll keep a vector of pending entries, each with its book number, and do the sort and the writes in finish().

What I keep per entry is DicTable::Stored, the fields already cut to their lengths with searchIn built from the cut parts. That way the sort and the indexes see exactly what the table holds. Because DicTable::add now returns the RecID, finish() can probably build the candidate indexes as it goes. The importer tests need their expected row order changed: "a bordo", "African woman" and "God's Acre" first, then book 2. Mixed case and accents, as in "Árbol" before "casa", should show the collation is used and not a byte order.